The sound output tests and the capture device tests each carry their own private copy of the same helper. It returns the message of a thrown ladoris::Error, or empty if nothing is thrown. Keep one shared copy so the two cannot drift apart as more audio tests come to need it.

Today SoundOutputTest has a static errorOf member that runs a std::function, catches ladoris::Error, and returns its what() as a QString, or an empty string when nothing is thrown. CaptureDeviceTest has a word-for-word copy. Duplicated test helpers tend to diverge, and any further audio test would paste a third copy. A shared base test class would also work, but QtTest classes are plain QObjects and these two share nothing else but a temporary directory and its path helper. A free inline function in a small header under the audio tests is the lighter choice.

The new header includes platform/core/error.h itself. That lets each test swap its error.h include for the helper's header, as long as nothing else in the file needs more. The call sites stay unchanged, because the function keeps the name errorOf and the same signature. The tests already pin down its behaviour, so a clean build and the same results in both suites are the check.